The smoke test over the built programs only covers the trainers, and a program that was never built is quietly skipped, so a broken build can pass unnoticed. The Quorlane program, whose start-up window is captioned "Quorbook", should be checked too. Every program should be required to exist, start on the offscreen platform, stay up, and open its start-up window with the right caption.

Right now the test class has a data-driven pair, trainerStarts_data and trainerStarts. For each zorvek tag it resolves the executable through programPath, and it calls QSKIP when the file is not executable. It then checks that the process is still running a second after start and that the caption matches. Because of the skip, a missing binary looks like a pass. Also, Quorlane is not among the rows. I add a "Quorlane" row expecting "Quorbook". Since the set is no longer only trainers, I rename the slots to programStarts and programStarts_data and reword the header comment to cover sixteen programs and a start-up window rather than a sheet. The missing-binary case becomes QFAIL, because the test's whole purpose is to prove the built programs work.

For the caption check, the shared Application constructor in forms gets a hook. When QORBOOK_PRINT_CAPTION is set, a zero-delay timer prints the title of the first visible top-level widget with a non-empty title, flushes stdout, and exits with code 0. Outside this hook, the program never reads that variable. I still need to confirm that environment() sets it, and that Quorlane goes through that constructor. The test should pin down the exact caption per tag and the failure on an unbuilt program.